When the clerk types a rate like "5%" or an amount with letters in it, 开始计算 ends in a "运行时错误 '13': 类型不匹配" box. That reads like a crash and does not say which input is wrong. An amount written as "10,000" should be read as 10000. Any other input that is not a number should get a plain warning that quotes the text and shows how to write it. After every warning, the field the warning names should have the focus with its text selected, ready to type over. An overflow error should say which field it came from.

Today a rate of "5%" gets through to the arithmetic. It stops there with runtime error 13. Whatever was written before the failure stays on screen: "|||||" when overdue, and "139||0|0||" when not overdue. The existing warnings, such as 请输入还款金额！ or the date-order ones, check the message text, the result fields, and whether hj or l2 is shown. Nothing checks where the cursor ends up. The error box's detail line is always the same, "计算已停止，输入的内容都已保留。", so an overflow from a 1e300 rate and one from a huge amount look exactly alike.

I want the inputs checked before anything is written. Non-numbers should get a Warning box, not a Critical one. Amount and rate need different advice. The amount message quotes the text and gives "10000 或 10,000.00" as examples. The rate message quotes the text and asks for the monthly rate in per-mille, "如 5.31（不带 % 或 ‰）". A comma-decimal rate like "5,31" must be refused, not read as 531, because 5,31 is not a grouping of thousands. "12abc" must be refused too, not cut down to 12. After such a refusal the results stay at "|||||", the same as for a missing amount. So the two percent rows leave the error test, and the overdue one becomes a warning row.

The thousands comma is accepted on the amount. A "10,000" amount should give exactly the worked example's overdue figures, 181|320.37|91| 7.965|241.61|561.98. The statement tests elsewhere also want blanks and trailing zeros of the fraction to count for nothing. I should probably have one number reader that removes grouping commas from the amount and does not do this for the rate. Then "1,000e400" is read as 1000e400 and overflows. That is still an error, not a warning: the text is a number, just too large. The results show 181||91| 7.965||, so the day counts and rate are written before the amount fails. The detail line must name 还款金额 so it can be told apart from the 正常利息 overflow. ShowError now takes a field name, which it puts at the front of the detail as "出错的栏目：…。", so the calculation has to pass along which field it was on when it failed.

Focus follows the first warning. A missing or bad amount goes to hkje, and a missing or bad rate to ll. Each date warning goes to the date it names: dqrq for the due date before the loan, hkrq for repaid before the loan, and qxrq for both start-date warnings. A missing method goes to the zjlx option. When there are two warnings, the first one wins, so the due-date warning plus the method warning ends on dqrq, not zjlx. For a line edit the whole text should be selected. Date edits and radio buttons have no such selection, so the test checks selection only when the field is a QLineEdit. For the warnings that let the calculation go on, the focus still has to land on the named field after the results are written, so it has to be set last or remembered.

The tests add a focus column to the warnings table and compare form.focusWidget() against form.control(focus). They add the grouped-amount row to the results table. They also add a detail column to the error table, so the old fixed detail string is now just the ending of each expected line.

Elsewhere, the keys tests expect 清空 to return focus to jkrq and Return in an input to calculate. I should check that the focus setting here does not fight those. Return on Command1 should leave the focus on Command1 when no warning comes up.